Today a serial file's recording and playback have no user setting for whether they should carry on after the device is unplugged. Users want a checkbox in the Device Settings dialog for this that is ticked by default. Their choice should be saved in the profile beside the other device settings and used by recording and playback jobs.

DeviceSettingsDialog currently takes the settings and the device port, fills its controls in onInitDialog, and copies the chosen values back in onOK. It knows nothing about reconnecting, so MainDialog has no way to ask the user or pass a choice on. I will add a bool parameter to the constructor and keep it in a reconnect_ member. onInitDialog attaches a checkbox, IDC_RECONNECT_ON, and sets it from that value, and onOK reads it back beside the port. MainDialog already owns this kind of state, as it does with devicePort_, so I will follow that pattern. It loads the value in its constructor, passes it in, reads back dialog.reconnect() after IDOK, stores it, and copies it into WorkerJob in jobFor. The default is true.

The resource script needs the new control, and the profile load and store helpers need writing. The worker's use of job.reconnect also needs a look.

The test should check three things. The box starts ticked. Unticking it and pressing OK writes 0 to Device/Reconnect without changing the other stored device values. Reopening the dialog shows the box unticked.